When a redrawn area covers several whole rows but one word in the middle of it is left unchanged, the slow frame buffer should still send every other changed word in that band to the screen, exactly once, and skip only the unchanged word. This case needs test coverage.

In the test, each case lists dirty rectangles on a 240-by-320 frame and the number of words that should reach the screen. At 120 words per row, two pixels make one word. The existing cases cover a solid band of rows, a band followed by a stray word, single words and runs within one row, and the frame's last words. None covers a band broken by one kept word. That shape probably takes a different path in the flush logic: the band is split where the gap falls, and the code has to resume at the right word instead of rewriting the gap or dropping the rest of the band.

I am adding a case with two full rows from 10 to 12, then row 12 in two parts around the word at x 100–102, then full rows from 13 to 18. That is eight rows in all. The expected count is 8 * 120 - 1 words. This checks that the single kept word is skipped and nothing around it is lost or sent twice. If the flush logic mishandles this, its fix goes elsewhere, but this case catches a regression either way.